The game's start-up never creates the free-mesh editor and the light-source editor windows. Other parts of the program that expect those windows to exist find nothing there. StartGame should create both editors, hidden, alongside the other windows. Shutdown should free them again and clear their global pointers, just as it does for every other window.

Today StartGame creates the splash (Form10) and the map window (Form12), shows the splash, and then creates the main window, the map editor, the settings window and the battle-log window. TGameWindows tracks each of them. FreeGameWindows frees them in reverse order and nulls the globals. The free-mesh editor (TForm16, Form16) and the light editor (TForm17, Form17) are never created here, so their global pointers probably stay null for the callers that rely on them. I'll forward-declare both classes, add FreeMeshEditor and LightEditor to TGameWindows, and create them right after the map window and before the splash is shown. That way they exist before the main window's start-up runs, which may reach for them. They stay hidden. I considered creating them lazily where they are first opened, but that would keep them outside the single owner of window lifetimes.

Teardown has to mirror creation. The light editor is freed before the free-mesh editor, and both are freed after Main and before MapPicture. Form17 and Form16 are then nulled. I'll update the header comment to say the editors are made hidden. The source file needs the UFreeMeshEd.h and UGHLSourc.h includes. A test should pin down that a successful start leaves Form16 and Form17 set to the recorded windows and not visible. It should also check that freeing clears both fields and both globals.